Today vxicon can list, extract, pack and build galleries of icons, but it cannot turn ordinary pictures into an icon. Users who have a PNG or another supported picture format must reach for an outside tool to get a multi-size .ico. A "vxicon convert" command is wanted. It should take one or more pictures and write one icon with a page per requested size and colour depth, with optional transparency, either as an .ico file or as an .icl library.

The command table pairs each command's name, summary, usage line and long help with its runner. Adding a command means adding an entry before "formats" and declaring RunConvert beside the other Run functions. The usage line has to be exact, because the manual-page test looks for each command's usage line in the rendered page. The details are these. Sizes run from 1 to 256 and default to 16,24,32,48,256. The depth is one of 1, 4, 8, 16, 24 or 32, with 32 as the default. Below 32 bits, transparent parts lie over white. Pages above 128 pixels a side are stored PNG-compressed. The output format is ico or icl, and icl is the default when OUT ends in .icl.

To pick each input's reader, convert needs the same extension-then-content lookup that ImportFile does inline. I am moving that lookup into TIconIO::ImporterForFile so both callers share it and convert fails with the same message. The tests will probably check the written files with icotool and identify. So the popen helper in the conventions test moves into the shared test utilities as ShellOutput, next to a HasProgram check. Tests should cover these cases: that the nearest picture is chosen, the smallest whose longer side reaches the page size or the largest if none does; that -t keys the colour found at X,Y; and that the pages written have the requested sizes and depth.